The instructions pane highlights stitch abbreviations in a way that does not match how the instructions are actually read. It matches case-sensitively and also inside longer words, so text the parser ignores is shown bold, and abbreviations the parser accepts in another case are not shown at all. It also runs one pattern per abbreviation over every line, which gets slow on a long pane. Highlighting should mark exactly the abbreviations the parser reads as stitches, ignore case the same way, and stay fast on long instructions.

Today the parser and the highlighter each have their own idea of an abbreviation. The parser splits a line into items with `m_itemPattern`, a regular expression. An item is runs of word characters joined by single blanks, ending at a comma or the end of the line. Word characters include the extra characters some keywords use. The parser then looks the lower-cased item up in `m_keyWordOrder`. The highlighter keeps a list of `HighlightingRule`s, one case-sensitive pattern per keyword, that also fire inside longer words. So "k3 , p3" lights up "k3", which the parser drops, and a line costs one regex scan per keyword.

I want a single source of truth: the parser should report where in a line it finds abbreviations, as start and length spans in line order, and `TextEngine` should hold an `InstructionParser` and paint those spans. Both reading and highlighting then go through one item walker, which I write by hand instead of keeping the regex. It moves from comma to comma and, from each piece's end, steps back over word characters and single blanks. That keeps the same rules ("k2  tog" yields only "tog") and hands out positions directly. For lookup without allocating per item, I key a hash by a case-folded hash of the `QStringView` and keep a list of keyword places per hash, so collisions are resolved by comparing against `m_lowerKeyWords`. Only a keyword's first place is stored, and empty keywords are skipped, as now.

`updateList` has to rebuild the parser from the catalogue, and `keyWords()` should come from the parser. It still needs a look whether the parser already exposes its keywords and can be held as a member. Tests should pin down several things: spans for "k3 , p3" and for double blanks, a trailing comma, and case-insensitive matches. They should also check that no span appears inside a longer word, that keywords with "+" or "(" are recognised, and that span positions match the text. Whether a count such as "k3" falls inside the span is probably not the case, since the item records the keyword's own length.